The tips window says only that the tips file "was not found in the program's folder" whenever it cannot show tips. That happens whether the file is missing, cannot be opened, or opens but holds no tips, so the user cannot tell what went wrong. The tips window should read its data file the same way the program's other data files are read now, and it should report the actual reason when no tip is available.

Right now frmTip::Form_Load looks up the tips file with percorsi::fileDati and hands the path to LoadTips. LoadTips opens it with QFile, decodes it through cp1252::leggiTesto, strips '\r', and keeps every non-blank trimmed line. Any failure comes back as a plain false, and the form turns that into one fixed "non è stato trovato" message. So an unreadable file and an empty file both show up as "not found". The studio name, the product list and the rainfall equations are all moving to percorsi::Lettura, which carries the bytes, the decoded text, the path and an error string. Using it here keeps the tips window in line with the others and gives me a real reason to show.

I'm splitting the parsing into suggerimentiDelTesto, which takes text that is already decoded. Form_Load calls percorsi::leggiDati and, if the read works, passes the text to that function. If the read fails, the message uses lettura.errore. If the file is read but has no tips, it says the file contains no suggestions. The next-tip button is still disabled in both cases. LoadTips stays as a thin wrapper around percorsi::leggi, so any existing callers keep working. I'm assuming Lettura::testo() already removes '\r'. The studio code now trims lines without removing it, which suggests so, but I should confirm that. The QFile and cp1252 includes go away.

Tests should cover these cases. Text with CRLF endings and blank lines produces only trimmed, non-empty tips. Empty text returns false. A missing file returns false through LoadTips.